Sound from the emulated Sound Blaster's DAC reaches the host with the DAC's stepped waveform intact. A 1 kHz tone played at 11111 Hz therefore also sounds at 10111 Hz, 12111 Hz and further images, which is heard as a harsh metallic fizz over low-rate samples. A real card smooths its DAC output with an analog filter before the line out. The emulated card should do the same. The band the card's rate can carry should pass flat and at its proper level. Everything from half the card's rate upward, including content above the host's own band, should be strongly suppressed.

As I understand the mix path, each DSP byte is probably held at its level until the next one arrives, and that staircase is then sampled at the host's output rate. A held step is a zero-order hold. Its spectrum repeats the wanted tone around every multiple of the DAC rate, only lightly attenuated by the sinc envelope. For 8-bit game samples at around 11 kHz, those images land well inside what the listener hears. The image at 11111 + 1000 Hz also folds around the 22050 Hz Nyquist of a 44100 Hz output, down to 9939 Hz.

I want a proper low-pass stage behind the DAC, designed from two numbers: the DAC rate the program chose and the host's output rate. It runs one output sample at a time. Its cutoff has to follow the lower of the two Nyquist frequencies. At 45454 Hz, the card's band lies above the output's, so the filter must protect the output's own band instead. 12 kHz still has to pass, and 20 kHz has to be cut. A one-pole smoother or linear interpolation between bytes, which the existing code shape invites, cannot meet this. At 11111 Hz the tests need 4 kHz within 1 dB and 5556 Hz at least 40 dB down. That transition is too narrow for anything gentle, so the design has to be a steep one, either a high-order IIR or a long windowed FIR, recomputed whenever the DSP's time constant changes.

The edge cases I care about are several. A low rate like 3906 Hz needs 1.5 kHz passing while 1954 Hz is already 40 dB down. Rates sit just at half the DAC rate. A 22050 Hz output must work as well as 44100. The filter also has to settle quickly, so its start-up should not leave a long transient before the tone is at level. The DAC's own sinc droop at 1 kHz out of 11111 is small. I do not plan to correct it, but the level check needs room for it.

Testing splits naturally in two. The first test targets the filter in isolation, as a table of cases. Each case feeds a second of sine at the output rate through a freshly designed filter. It measures the power over the last half against the input's and bounds the gain in dB: near 0 in the passband, 40 dB or more down from half the DAC rate upward. The cases include the first image of 1 kHz and frequencies out to 21 kHz.

The second test goes end to end through the machine. It writes a 1 kHz sine as unsigned bytes into memory and programs the DSP at time constant 166 for 11111 Hz. It runs single-cycle 8-bit DMA with the speaker on, then captures the host audio. A Hann-windowed single-bin DFT on the left channel measures the tone and its images over a quarter second, starting a tenth of a second after playback begins. The tone's amplitude should be 100 times the card's output gain, kOutputGain, within 5%. The images at 10111 Hz and at the folded 9939 Hz should both sit more than 40 dB below it.

Beyond the tests, this needs the new filter header and its implementation. The Sound Blaster's output stage has to run every sample through it and redesign it whenever the rate changes. The build files probably also need the new source added, and the test file needs cmath for the sine and log work.